The preference tests check integer limits by hand for only a few keys (fish count, water resolution, fish size), and only on load from the store. A command-line override at or just past either limit is never tried, so a key whose store and option limits disagree would go unnoticed. Nothing pins down how the Mac default background folder becomes the Linux user's pictures folder either. I want every integer key's limits checked from both routes, and that folder mapping covered across its fallbacks and malformed inputs. The header comment should say what the file covers.

The current load test writes a store with MaxFish 10, WaterRes 5 and FishSize -20, then checks that the fish count comes back as 3 and the fish size as 50. That covers three keys, one direction each, and only the store path. Overrides given as options go through ParseSettingOverride, which refuses out-of-range values instead of limiting them, and no test compares the two routes. If someone changes a limit in one place but not the other, nothing fails.

The key table, kSettingKeys, already holds each entry's type, low, high, default and a getter. So rather than add more hand-written cases, I will loop over the table and test every Integer entry the same way. I will assert low < high and that the default lies inside the range. Through the option (the "--" form of OverrideOptionName), low and high should parse to exactly those values, and low - 1 and high + 1 should give -1. Through a store holding only that key plus the version, in-range values should load unchanged, and values one past either end should load as the nearer limit, read back through key.get. I will also expect exactly 7 integer keys, so that a key added or retyped has to be looked at on purpose. This replaces the hand-picked clamps in the old test, which then keeps only the boolean keys, the long selection and absent keys reading as zero.

The store test needs its own config folder. I will use a temp dir with XDG_CONFIG_HOME and XDG_DATA_HOME set, and rewrite kpFishSS.plist for each case. The version string is 1.7, which the hostile-store test also treats as current, so no reset interferes. FreeFishSelection must run after each load.

The second gap is the background folder. A store brought over from the Mac holds "/Library/Desktop Pictures", and on Linux PlatformPictureFolder maps that to the user's pictures folder. The cases I want are these. The match ignores case and trailing slashes. $XDG_PICTURES_DIR is used when there is no user-dirs.dirs file. A valid line in that file wins over the environment, and $HOME expands. Leading whitespace and spaces around '=' are accepted, the last valid line counts, escaped quotes are read, and a trailing slash is dropped. "$HOME/" means the folder is turned off, so the answer falls back to ~/Pictures. Lines that would need a shell ($( ), backticks), unquoted values and an unterminated quote are all ignored. A FIFO in place of the file must not hang the call and falls back as well. Any stored path other than the Mac default is returned unchanged.

The mapping also has to show up outside that one function. DefaultSettings should give BGPath as home plus "/Pictures" when no pictures folder is configured, which shows that defaults go through the key table's mapping. Each case gets its own PrivateHome and a ScopedEnv for XDG_PICTURES_DIR (empty where the test wants no environment value), with MakeFolders creating the config dir before writing or mkfifo. Expected values starting with "~" take the home path.

The new tests need <map> and the overrides header. <algorithm> probably goes unused, and test_support.h moves into sorted order. The leftover comments on Load and ExpectDefaults can go, and the header comment should list what the file now covers. Related cleanups elsewhere, such as shortening the hostile-store and frame-loop comments and merging the resize test into the pacing test, are separate from this one.